Axes can only be linear or logarithmic today, and the colour bar beside an image has no label. Three things are wanted. Data given as Unix timestamps (seconds since 1970 UTC) should get ticks at round calendar steps, labelled as dates and times. Axes should be able to keep one data unit as long on x as on y, for maps and geometry. The colour bar should be able to carry its own upright label, for example a unit such as "Kelvin". These should be reachable through the axes' limit bits and label roles, and through pv5ctl's "xtime", "ytime", "equal" and "cbar" words.

Today an axes record holds lim, log[2], the zoom state and three label strings (x, y, title). lay_out_anew picks y ticks and x ticks with ticks_of, passing each axis's log flag. It sizes the frame from the widest tick labels, makes room on the right for a colour bar's ticks, then places the text boxes. axes_set_limits stores the limits and, apparently, only the log bits. Nothing records whether an axis holds times, whether the aspect should be fixed, or a fourth label.

For time axes I add time[2] to ax_axes. I route tick choice through a small axis_ticks_of that falls back to ticks_of for non-time axes and otherwise asks ax_time_ticks for major positions, labels and the corner text. Putting the date in the corner, at the axis end, is what keeps sub-day labels short. When ax_time_ticks finds no calendar step for the range, I clear all three vectors so a partial result never reaches layout. I clamp maxn to at least 2, because the y count derived from the frame height can be small. All three axis tick calls in the layout loop go through the new helper, so the width estimates that feed nx stay consistent with what gets drawn. The colour bar's own ticks stay plain linear ticks_of.

For equal aspect, I shrink the frame after each round's l, t, r and b are computed. equal_aspect takes the smaller of the two pixels-per-unit ratios and recentres the frame. Doing it inside the loop, rather than once at the end, means the next round's tick counts see the real frame size. It returns early on a zero data span or a degenerate frame, so the later r < l + 1 and b < t + 1 guards still apply. Equal aspect on log axes makes no sense, and an axis both log and time is contradictory. The record decoder refuses both, so I can assume linear lim here.

For the colour bar's label, label grows to four entries and role 3 is PV5_AX_BARLABEL. When a bar exists and the label is set, its width (gap + lasc + ldesc) is added to the room reserved right of the frame. The label is then placed vertically at 90 degrees, just past the bar's tick labels, centred on the frame's height. I give it text role 2, the same as the y label, so it takes part in the same fitting pass. The role comment on ax_textbox needs updating to match.

axes_set_limits must now copy the time and equal bits out of the log word. It also has to bump gen, because a change in tick kind or frame shape needs a fresh layout even when the limits are unchanged. Elsewhere, the decoder's accepted bits and the label-role bound move to 31 and 4. The C API headers gain the matching constants. pv5ctl learns "xtime", "ytime", "equal" and "cbar". Its "axes" command still replays only the three pending label roles, which is probably fine, since "cbar" goes through axlabel.

A test should cover the following. A two-day time axis with a curve and a saved page succeeds. Adding log and time together on x is refused, with the server's message naming log 5. Equal aspect with ylog is refused, naming log 18. A boxed axes with "equal", an image and a "cbar" label then lays out and saves without error.